The On-Demand Clock Modulation group on the thermal monitor tab lays out its eight duty-cycle radio buttons one per row, down the group. That makes the group tall and awkward to scan. I want the buttons shown three to a row, under the duty status line. They must keep their object names, their click behaviour, and stay one exclusive choice, so that checking one clears the others.

Right now buildDutyGroup calls builder.radio once for each entry in kDutyRows. Judging by the result, each call probably appends a labelled row to the group's grid, so the buttons stack vertically under the OnDemandDuty status. SheetBuilder doesn't seem to offer a way to place several radios on one row. Widening the builder to support that just for this group seems like more than the job needs.

Instead I'll build the buttons myself inside a plain container QWidget with a QGridLayout and zero margins. Each button goes at position / 3, position % 3, gets its objectName set from name(row.suffix), and keeps the existing clicked connection to OnDemandDutyClick. Then I add the container to the group's own QGridLayout at rowCount(), spanning columnCount(). That places it after the status and only works if nothing else gets added to the group later, which is true here.

Since the buttons now share the container as their parent, Qt's auto-exclusivity should keep them in one exclusive group. The test should pin that down: after cycling through the codes, NetBurst_OnDemandDuty87 is checked and NetBurst_OnDemandDuty12 is not. The static_cast assumes the group's layout is a QGridLayout, and that still needs a look in SheetBuilder::group.